Some lines in the benchmark's main function run past the project's column limit: the summary printf calls for the simulated hour and the final state. Bring them within the limit to match the rest of the codebase, with no change to the program's output or behaviour.

The benchmark's main ends with several printf calls. Two of them go over the column limit the other sources now keep to. One reports the simulated hour at 1000 Hz and its share of one core. The other reports the final state: flight state, height, rotor rpm and battery. This is not a bug, only formatting drift.

The matching reflows elsewhere, such as the long std::clamp calls and the Finite array, look like one formatter pass over the project. So I want these calls wrapped the same way: arguments broken after a comma and continuation lines aligned just after the opening parenthesis. The format strings, the argument order and the expressions, including the rpm conversion and the division by 36.0, stay exactly as they are.

No behaviour changes, so no new test is needed. The benchmark should still build, and its printed lines should read the same as before.